After adding to or deleting from the counted list, the item count and unit total are worked out from the edit itself and never checked against the file. If another program changes the list at the same time, the counters drift away from what the list actually holds and stay wrong until the file is opened again.

Also, when a write fails because another program removed a table or field, the user sees the failure but the list keeps its old view. The list should then be read again as the file now is, with no second message for the same fault.

Today `addCounted` and `deleteCountedRows` set the counters by arithmetic. The add uses `ItemCount` plus one for a new name, or plus nothing when the name was found, and adds the quantity to `UnitTotal`. The delete subtracts the number of rows and their units. Both then call `ShowCounters` and only after that `refresh(dat2)`. So the rows on screen come from the file, but the counters come from what this program believes it did. `open` already counts the rows directly by walking `dat2` and summing `unitOf`. That walk is the figure I trust, so I'll move it into a const helper, `countedRows`, and use it from both places.

The new `refreshCounted` takes the arithmetic figures, refreshes `dat2` first, and then replaces those figures with a fresh count if `dat2` is still open. Only then does it call `setCounters` and `ShowCounters`. Refreshing before showing means the counters are shown once, already correct. The `isOpen` check covers the case where the refresh cannot read the list and probably closes it; the counters then keep the values the write produced. I considered recounting unconditionally and dropping the arithmetic, but with no open list there would be nothing to count. Keeping the arithmetic as the fallback keeps that case unchanged. One thing still needs a look: `open` calls `dat2.moveTo(-1)` after its count, with a comment that the count leaves no current row. I should check whether walking with `unitOf` disturbs the current row after the refresh in the new path too.

In `writeFault`, `MissingTable` and `MissingField` currently reach the default branch and get only `writeFailed`. I'll give them their own case. It reports `writeFailed` once and then calls `source.refresh()` directly, catching and discarding a `DatabaseError`, so a list that cannot be reread is closed without a second message. To make that case and the default share the message cleanly, I'll replace the fallthrough with `break` and emit `writeFailed` after the switch. `Refused` and `Ignored` with a name still return `notStored`, and without a name they still end in `writeFailed`, so their behaviour is the same.

Tests should cover several cases. A row added or deleted by another connection between two writes should leave the counters matching a fresh count after the next add or delete. A refresh that closes `dat2` should leave the arithmetic counters in place. A `MissingTable` or `MissingField` fault should produce exactly one error and a reread list, and no extra message when that reread itself fails. A refused write with a name should still show only `notStored`.